The English login failure texts are inconsistent. Personal and default logins title the alert "Login failed.", while the managed login uses "Login failed". The online refusal reads only "Please check your username and password." The offline-mode title shows "Offlinemode". Because the English defaults differ between call sites, the English language table cannot carry these keys. They should read the same everywhere, so the shipped German and English tables can offer identical keys.

Right now `LoginViewController::loginFailedWithExplanation` and the `forceLoginFailedAlert` helper pass "Login failed." as the default for LOGIN_FAILED. The managed login, per the language test's comment, says "Login failed". `refusedOnline` defaults CHECK_USER to the short username-and-password sentence, which the comment says differs from the offline refusal. Because of these mismatches, `ShippedLanguageTablesTest` accepts CHECK_USER and LOGIN_FAILED as German-only keys. I'll settle on one wording for each text: "Login failed" without the period, and the fuller refusal that also mentions an activated account with sufficient rights. That way English can define them like every other key. I'll also fix the "Offlinemode" default in `SyncViewController` and `ShelfViewController` to "Offline mode".

The tests have to follow. The login view controller tests expect "Login failed" in the case table and in the keyring-less case. The app-delegate default-login test expects the same title. The login manager tests expect the longer refusal text. The shipped-tables test should now require that no keys are German-only, with its comment pointing to InterfaceTextKeysTest for checking defaults against English. The English table itself probably needs the two entries added, and it's worth checking whether the offline refusal and managed login already use exactly these wordings.